Every fit query re-runs full binary searches over its window to find the core bounds and the span edges, even though queries usually arrive in order and their answers lie close to the previous query's. Repeating that full search for each query wastes time. Searches should start from where the last one ended and return exactly the same answers.

Right now core_determines runs two plain binary searches over [first, end). One finds the first point at or past q − 0.99h, the other the end of the points within q + 0.99h. fast_window_sums probably searches its window in a similar way. Neighbouring queries land near each other, so I want a galloping search that starts from a stored position. It should take a few steps in the common case and fall back to bisection once it has bracketed the answer. That position has to live somewhere that lasts from one query to the next. fit_scratch is already passed to every group, and it already holds spans for the same reason. So I add a search_hints member there and reset it to its defaults in new_scratch, alongside the spans.

A hint is only a starting point and never affects the result. The search first clamps it into [a, b). When a ≥ b it returns a without touching the hint. The callers need to thread the hints through: group_sums, the per-width fast_window_sums wrappers, and the moment-tree test. A test should check that window sums match point sums whatever the hints hold: zero, stale, or outside the window.